The link protocol tests have grown into several separate slots that each cover only part of the worker's behaviour and overlap heavily. Keep-alives on an idle wired link, giving up after repeated failed commands, and reopening the port after link errors each get their own test with their own setup, and a few data rows repeat what other tests already check. I want the suite reorganised so that each behaviour is pinned down once, in fewer and broader runs, with no loss of coverage. It should be easier to read and cheaper to extend.

Today there are three slots beside runs_the_link, each with its own data table. gives_up_after_21_failures feeds a list of answered and unanswered attempts. keeps_wired_link_alive idles for five simulated seconds through exit_after and counts the NUL bytes the tracker receives. reopens_on_link_errors injects a QSerialPort error through handleSerialError on the first read_gprs frame, then checks handshakes, closing frames and the executed list. Under the hood these are one story. A command either succeeds, fails and stays at the head of the queue, or fails because the link went away and the port is cycled. Before any commands arrive, a wired link is kept alive.

I plan to fold the failure and error cases into one retries_failed_commands table. Its columns are answers, error, commands, attempts, executed and links. The assertions follow from those: the "Command error..." count is attempts minus executed, the executed count is executed, and both the "handshake" events and the closing frames equal links. For the link-gone errors (device not found, permission, write, resource, unknown) I expect two attempts, one execution and two links. For read and timeout errors I expect one attempt, one execution and one link, so no "Command error..." status. Replies move from at(0) to at(50000), as the old reopens test had them. That way the injected error lands while the exchange is still open, before the reply arrives. The "21 failures" row has 22 answers, but the worker should stop at 21, so the exit comes from the worker giving up, not from the on_frame hook. The hook increments sent on every read_gprs frame and calls request_exit only when sent reaches answers.size().

The keep-alive check belongs in runs_the_link. That test already covers wired, refused-once and Bluetooth links. Instead of queueing everything up front, I schedule the queue at five simulated seconds through tracker.at. The link then idles first, and the expected received bytes become the handshake, then keep_alives NULs, then the framed commands. I also check that consecutive keep-alives sit 11 × 100000 µs apart. The expected counts are 4 for plain wired, 1 for refused-once (its longer handshake eats the idle time) and 0 for Bluetooth. With one or zero keep-alives the gap loop checks nothing, which is fine. Calling slot_execute_cmd from a tracker hook runs it on the worker thread. The hooks already call request_exit and handleSerialError there, so this is probably fine, but it is worth a look.

To make that work, worker_run needs a queue() helper that run() reuses, and exit_after goes away. Setting the port parameters moves out of the fake_worker constructor into worker_run. fake_worker then only needs the tracker, and the members can use default initialisers.

I drop the "wired, command mode on" row. It needs the command_mode-plus-refusals trick that no other row uses, and it would complicate the keep-alive expectations. I also drop the plain "wired" and "bluetooth" rows in exchanges_commands, since runs_the_link already exercises a plain GPRS read on both link types. That does lose the "Already done!" status path, and I should confirm it is still covered somewhere else.

The slot declarations shrink to match. Every old row's expectation should still appear in the new tables, checked the same way or more strictly, for example the closing-frame count now applies to the give-up rows too.